The level-bucketing and per-cell loop routines (building the level bounds, counting values, weighted sums, the valid maximum and the no-data count) sit in the application layer, next to the console, messages and dialogue code. They are pure numeric kernels, but anything that wants them, including their unit tests, has to reach into the application to get them. They should live in a layer of their own, apart from the application, so they can be used and tested on their own. Their behaviour, and every result they produce, must stay exactly as it is.

This test file exercises the numeric kernels through the app namespace. It compares `app::Levels` against a literal scan over every level, on random sums and on each bound. It checks that the bucket grid agrees with that scan at the edges `q / bucket_scale` for every 97th q up to `Levels::kBuckets`. It counts bytes with `app::ValueCounter` at several flush sizes, including `kFlushEvery`. It also checks that `app::weighted_sum` starts from zero and adds rounded products in image order, and it covers `app::max_valid_sum` and `app::count_nodata_in_valid`. None of these tests touches a console, a dialogue or a run record. They only need the two headers, yet those headers sit under app/ and their contents are declared in namespace app.

The need is about layering, not behaviour. Levels and the cell loops do arithmetic over arrays. Keeping them under app ties them to the rest of the application. I want a core layer: the headers live at core/levels.h and core/cell_loops.h, and the code is declared in namespace core. The application then depends on core, and core does not depend on the application.

I could leave the code where it is and add core aliases pointing back into app, but that only renames things and keeps the dependency running the wrong way. A real move is better. Inside the application, the main stage file uses these names unqualified: Levels, kMaxLevels, ValueCounter, weighted_sum, max_valid_sum, count_nodata_in_valid and valid_sums_finite. Rather than qualify every use there, I will add using-declarations for each of them inside namespace app. That keeps the stage code unchanged and makes the dependency explicit in one place. The other application sources only need their include paths switched from app/ to core/, and their existing code should then build as before. I still need to check each of them for a qualified `app::` use of one of these names, which would now fail to compile.

This test file changes mechanically. The two includes point at core/, and every `app::` qualifier on these kernels becomes `core::`. That includes the static members `core::Levels::kBuckets` and `core::ValueCounter::kFlushEvery`, and the `const core::Levels&` parameter of the `literal_scan` helper. I will not touch any assertion. The test bodies pin the exact semantics, so keeping them byte-for-byte is what shows the move changed no results.

The edge cases the tests already guard should keep passing unchanged. A sum equal to `max_hist` lands in the top level, and out-of-range sums give 255. Both signed zeros, subnormals such as 1e-310, INFINITY and huge maxima all resolve the same way. A zero-filled accumulator gives +0.0 for 0 × -0.1, not -0.0, so `signbit` stays false. NaN sums and cells with validity 255 never raise the maximum, and negative sums never raise it either. If any of these checks broke after the move, the code would have been altered in transit rather than relocated.

What else has to change: the build files probably list these sources and the test's dependencies under the app target. A core library target likely needs to exist, with the application and this test linking against it, and I still need to check that. Any remaining include of app/levels.h or app/cell_loops.h elsewhere in the project has to go too. A fresh build will catch anything that still includes the old paths.